The benchmarks time a calculation until the result sheet is painted, but only once the result window has already been shown. The first "計　算" after start-up, when the result window appears for the first time, is not measured. That first wait is what users notice most, so we need a benchmark for it.

CalculateUntilSheetPainted probably reuses one set of program windows across iterations. After the first run the result window already exists and has been laid out, so the cost of showing it for the first time is hidden. To measure that first show, each iteration needs fresh windows. I create them with CreateProgramWindows, show the main window, and run InitialIdle. Then I call processEvents so start-up work is finished before timing begins. Only form.Calculate() falls inside the timed region. Tearing down the windows with reset is also paused, so destruction time stays out of the number.

A ModalsPaintedAndClosed guard wraps the loop. It is probably what lets any modal dialogs paint and close without blocking the run. Pausing and resuming the timer on every iteration adds some noise at millisecond scale, but that is acceptable here. Like its neighbours, the benchmark reports in milliseconds.